The check that a broken shared input ring is emptied, counted and reported is tested in two places. A unit test drives the ring reader directly with a private buffer. The end-to-end JACK test corrupts only the length word of the real instance ring, never its positions. So the real path is never shown to survive a write position that cannot be. I want one end-to-end test that breaks the live ring by lengths and by position, under AddressSanitizer, and the separate unit test retired. Two neighbouring JACK tests should also be made plainer.

The end-to-end test ABrokenInputRingIsClearedCountedAndSaidOnce takes the instance's SlotMemory address from the bridge and writes four bad length words at the current write position: 0, 0x01010101, 0x80000000 and kInBytes + 1. Each time it advances write by 12, wakes the reader and waits until read catches up with write. It then sends a controller message to check that input still arrives, and finally checks the console for the one line. Because the write position only ever moves by a plausible amount, the live path is tested on lengths alone. Positions are covered only by SharedInputRing in the other test file. That test builds a MessageRing over a 64-byte buffer, calls ReadSharedMessage by hand, and includes rows where read runs past write and where read is moved back two rings.

I would rather have the case that matters tested where the corruption really happens: in the memory the bridge shares, with another process writing it. The sanitizer run there sees the real ring and the real copy-out, so a read past either one is caught in the path that ships. The unit test then adds little, so I drop it, along with the include of memory it alone needed. The "read past write" row could be imitated from outside too. But moving the reader's own position from this side is less like what a foreign writer can do than pushing write far ahead, so I stay with write.

In the loop, each row becomes a pair: the length word to write, and how far to move write. The four existing rows keep 12. The new row writes a harmless length of 5 but moves write by three times kInBytes, a position no honest writer could reach. The loop indexes rows directly so the failure message names the row. The controller value sent and the count waited for also come from the index, which removes the separate counter. The same expectation then applies: read is brought up to write, and a following message comes through whole. The loop waits for that message before moving to the next row, so each row is checked from a clean ring. I leave the log assertions as they are for now. Whether the position case needs its own wording in the said line still needs a look against the bridge code.

ABridgeOfAnotherBuildIsOneLineNamingBothVersions holds its second plug in a unique_ptr for no reason. A plain local says the same thing, and I note that it takes the plug-in's own bridge again. I also merge the log and expected-text declarations.

ASendCutByAStuckBridgeLeavesNoNoteSounding stops the bridge with SIGSTOP and sends the note-offs. It then polls BridgePid until the pid has changed before waiting for four received messages. The third and fourth messages can only arrive if a fresh bridge took over, since the old one is stopped. So waiting for four is already the proof, and the pid poll only adds a second timing dependency. I drop it, say "through a fresh bridge" in a comment, and check the two note-offs straight from Received(). I also fold the two note-on sends into a loop like the one already used for the note-offs.

The tests should pin down several things. Every row, including the position row, leaves read equal to write. A message sent after each row is still delivered, and the total count matches the number of rows. The console says the broken-ring line once, with no sanitizer report along the way. For the stuck bridge, both note-offs still reach the simulator in order.